The vessel page needs to open the article selection window so the user can pick an article. In the running program the main window never hooks that window up, so the choice cannot be made. The main window should provide it at startup, but keep one that is already set.

Today the MDIForm1 constructor sets itself as the main window (g_hauptfenster, setzeHauptfenster) and then builds windows and menus. It never registers an article selection dialog. The page that chooses a vessel from the article database probably asks artikelauswahlDialog() for one and finds nothing. So I register the application's own Artikelauswahlfenster(), declared in the Form102a header, with setzeArtikelauswahlDialog. I do it only when artikelauswahlDialog() is still empty. That way a dialog installed earlier, for example by a test or another host, is kept and not overwritten. I do it before BaueFenster so any page built later already finds it.

The page-walk tests in the other file register a Form102Platzhalter factory for page 102. Their comment says they do this because the vessel page chooses from the demo article database. The expectations about which form is current change to match. A test should check two things: after the main window is built, a selection dialog is registered, and a dialog set beforehand is still the one in use.